Exporting the patient register to CSV reports its failure and its "characters were replaced" warning through output parameters passed alongside a bool. That style is clumsy and out of step with the result type now used elsewhere. Callers should receive a single result holding either the error or the export details, with the same dialogs shown to the user.

Today TFormBazaPacjentow::EksportCSV declares a QString blad and a bool zastapiono. It calls EksportCSV::Zapisz with the register, file path and entry, passing both out-parameters and getting a bool back. On failure it shows blad in an error dialog. If zastapiono is set, it shows the KomunikatZnakow warning before the success message. The same out-parameter pattern is being replaced in ZapisProfilu::Zapisz with Rezultat<>, so I am moving Zapisz to return Rezultat<EksportCSV::Plik>. The error comes from blad() and the replacement flag from the zastapiono field of the value. That keeps the error and the payload from drifting apart and removes the nullable pointer argument.

The grid's updates must still be re-enabled before any early return, so the result is stored first and checked after setUpdatesEnabled(true). Zapisz's declaration, its definition and any other callers probably need updating too, and EksportCSV::Plik must expose zastapiono. Tests should pin down three cases: a failed write yields a falsy result with the message; a write with substituted characters reports zastapiono true; a clean write reports it false.